When the merge command writes its table with -o, I also want an HTML overview page written next to it. The page should have the same name with an .html extension. If -o names an .html file in any letter case, the command should refuse it, because the table and the page would then clash.

The --since audit-period date should accept only a real calendar date written as YYYY-MM-DD, with correct leap years. It should refuse a second --since and a --since with no value. Each refusal needs a clear error message, so a mistyped date does not quietly change the audit.

ReadMergeArguments takes the argument list and fills a MergeOptions and an error string. I still need to check how it handles -o and --since today. I want the page path to come from the -o value by replacing only the final extension. "a.b.csv" becomes "a.b.html" and "audit.htm" becomes "audit.html". A name with no extension, like "audit", just gets ".html". The catch is "v1.2\audit". Its dot belongs to the directory, so the extension search must start after the last path separator, or I would produce "v1.html". I'll keep this derivation in one place, in the overview page code, so the writer and the argument check compute the same name.

An -o value that already ends in .html has to be rejected while the arguments are read. Otherwise the page would overwrite the table. The comparison must ignore case, since "AUDIT.HTML" names the same file on a case-insensitive file system. Dropping or renaming the page instead would surprise the user, so a clear error is better.

For --since I need a strict check, not a loose parse. It should require four digits, a dash, two digits, a dash and two digits. Months run 1–12, and days must fit the month. The leap-year rule needs all three parts: 2000-02-29 is valid, while 1900-02-29 and 2023-02-29 are not. Year 0000 is refused. A second --since is an error rather than last-one-wins, because an audit period that silently drops one bound is worse than a refusal. A trailing --since with no value is also an error.

The test should cover every one of these cases. It should also check that the error string is empty exactly when the arguments are accepted, and that the derived page name matches for each accepted -o. The test goes outside the file's anonymous namespace, next to the existing MergedTable tests.